Several UI and preview-engine tests are flaky on slower machines and under a window manager. They pass an explicit 3000 ms timeout to pumpUntil, wait a fixed pump time, or check state before the window has painted or focused. The tests should wait on the condition they care about, with the shared default timeout, so they pass reliably on any machine.

In this preview engine test file, two tests wait for the idle timer to release the window. They are StopFadesOutThenTheIdleTimerReleasesTheWindow and AStopWhileWaitingForTheFillEndsPlaying. Each calls pumpUntil with its own 3000 ms limit, and each waits for getWindow().lengthSeconds to reach 0.0. That hard-coded value is tighter than whatever default the shared helper uses now. So a loaded machine can time out here even though the engine behaves correctly. The same literal shows up in other test files too, such as the mix table and export run tests. The fix is to drop the argument everywhere and let pumpUntil's default apply, so the patience lives in one place. Raising each literal by hand would work, but the values would drift apart again.

The conditions and the assertions after them stay the same. After the release, the playhead proportion is still -1.0, the position is 0.0, and the envelope keeps 700 entries. Only the wait changes. It is probably worth checking that the helper's default really is longer than 3000 ms. Otherwise dropping the argument gains nothing. The export tests keep their explicit 60000 ms waits, which are longer on purpose.